The benchmark and test sources do not follow the project's naming convention. Function parameters and struct data members are written in lower camel case (`state`, `config`, `sim`, `chunks`, `length`, `clock`), while the rest of the codebase spells parameters and members in upper camel case. This benchmark, which streams both channels from the simulator at 115200 baud, should be brought in line with the sibling benchmarks and tests being cleaned up alongside it. Its behaviour must not change. The reported counter names and the benchmark's registration have to stay exactly as they are, so existing result comparisons keep working.

This file defines a `Seconds` helper that reads a POSIX clock. It also has a `StreamingProgram` fixture that makes a temporary config folder, starts a `dstsim::DstSimProcess`, writes a registry file pointing at the simulator's ports, and counts received chunks through a wrapped `OnReceive`. The benchmark function `BM_UserInterfaceWithBothChannelsAt115200` reports timing and load counters. Throughout, parameters (`clock`, `length`, `state`) and members (`config`, `sim`, `chunks`) are lower camel case. That is the only problem here: it clashes with the convention used elsewhere, where parameters and members are capitalised. Nothing is functionally wrong.

The rule I'm applying is narrow. Parameters and data members become upper camel case. Locals stay as they are: `pattern`, `until`, `program`, `form`, `wall`, `uiCpu`, the loop's `link`, and the lambda's captured `show`. So `config`, `sim` and `chunks` become `Config`, `Sim` and `Chunks`. `Run`'s `length` becomes `Length`, and the benchmark's `state` becomes `State`. The sibling benchmark files get the same treatment. In one of them `Seconds` takes its parameter as `Clock`.

I can't copy that `Clock` spelling here. This file declares `using Clock = std::chrono::steady_clock;` in the same anonymous namespace, and uses `Clock::now()` and `Clock::duration` further down. A parameter named `Clock` would hide the alias inside `Seconds`. That compiles today, but it is confusing and invites a shadowing warning. So I'll name it `ClockId`, which matches its `clockid_t` type and leaves the alias alone. Similarly, naming the benchmark parameter `State` shadows the type name only when it is unqualified. Every mention of the type is written `benchmark::State`, so the signature `benchmark::State& State` stays unambiguous. I should check that nothing inside the function body needs the unqualified type.

A few places need care. The lambda installed on each `nmea::TNMEA2KDecoder` captures `this` and increments the counter, so it must say `++Chunks`. The benchmark resets `program.Chunks = 0` after the warm-up `Run`, and later reads `program.Chunks.load()` into a local that stays named `chunks`. That local used to share its spelling with the member. After the rename the two are visibly different, which is a small readability gain. In the registry output the `std::hex` formatting and the values written must stay identical; only `sim->DstPort()` and `sim->GpsPort()` become `Sim->...`. The destructor's order is unchanged: free the forms, process messages, reset `Sim`, then remove `Config`.

What must not move are the string keys in `State.counters`: "ticks", "tick_ms_mean", "tick_ms_longest", "monitor_update_ms_mean", "chunks_per_s", "ui_core_percent", "process_core_percent" and "module_identified". They are output names, not identifiers, and anything that compares benchmark runs depends on them. The `BENCHMARK(...)` registration with `Iterations(1)`, `UseManualTime()` and the millisecond unit also stays as it is. Other members of `app::TMainForm` and the decoder API are used as they are; this sweep doesn't touch them.

For checking, there's no new behaviour to pin down, so the real test is that everything builds cleanly, ideally with shadowing warnings on to catch a stray clash with `Clock`. Then the benchmark should run and emit the same counter set as before, with `module_identified` and non-zero `chunks_per_s` still showing that the simulator is streaming. The test files in the same sweep, such as the settings test helpers, should still pass unchanged. The renamed parameters there are only compared against stored settings and form fields, so their results should be identical.